Particle templates accept "nan" and "inf" in keys that take several numbers, such as size, emitter size and position. A size of nan hides every particle without any warning. Values that are not finite should be treated like unreadable text: they end the list and leave the rest unchanged.

ScanFloats reads up to count floats from a string with wcstof. It stops only when wcstof consumes nothing and leaves the remaining entries of out as they were. wcstof happily parses "nan", "inf" and "infinity", so those values are written into the template. A nan size then makes the particles vanish silently, and inf in a position or emitter size probably spreads non-finite values into the particles' positions. The simplest fix is in the same early return: also stop when the parsed value is not finite, checked with std::isfinite. This gives nan and inf the same meaning as garbage text, which matches the documented contract. I would rather do that than clamp the value or substitute one of my own.

The file probably needs cmath included for std::isfinite. Stopping is positional. "4 inf" keeps 4 and leaves the second component at its default, and "inf 7" discards the 7 because the scan never reaches it. A test should pin down both cases, confirm that a leading nan in size leaves the size defaults alone, and check that every emitted particle has a finite size and position.